When a qere closes a maqaf-joined ketiv/qere pair (for example "et-" joined to a ketiv and its qere), the qere part is not sung. The sung letters of the pair stop before it. The ketiv should stay silent and its qere should be sung along with the word joined to it.

In TWordTable::ForSungLetters, I walk each sung item in the pair and visit its letters until the first letter whose kq is nonzero. A ketiv mark and a qere mark both end the loop. When the closing part of a maqaf pair is the qere, its first record is a qere mark (kq 1, with an empty letter). The loop breaks on it immediately and the whole qere goes silent. The intent is that a part is sung up to its ketiv mark, since the ketiv is read by its qere. So only kq == 2 should end the part, and a qere mark record should be visited like any other letter.

I could try to skip the qere mark record instead of visiting it. But callers probably already cope with the empty-letter record. The test renders empty letters as "|" so it can check where the mark lands. With the open part ")T", the silent kPairQere middle part, and a close part that starts with the kq 1 mark, the expected sung string is ")T|Y(W$".